TStringList's SaveToFile has to write the text in the encoding the list is set to, and LoadFromFile has to read it back the same way. An ANSI file is written as plain single-byte text and never gets a byte-order mark, even when WriteBOM is set. A UTF-8 file with WriteBOM gets the mark. Without this, files meant for other Windows programs come out with the wrong bytes.

The existing test here only checks that string lists write no byte-order mark by default and that a missing file or folder fails cleanly. Nothing pins down the bytes for a given Encoding and WriteBOM pair. Around this, text reading is moving to one decoder that reports the mark it found and whether the bytes were text, with a matching encoder that writes that mark back. So TStringList saving and loading should be checked against those same rules. The key edge case is ANSI with WriteBOM set: there is no ANSI mark, so the flag has to be ignored rather than producing a UTF-8 mark before ANSI bytes.

I'll write one table-driven test over "Zürich", which has a non-ASCII letter so the encodings give different bytes. It covers ANSI without and with WriteBOM, giving 0xFC for ü, and UTF-8 with the EF BB BF mark. Each case saves, compares the raw file bytes including the CRLF line end, then loads into a fresh list with the same Encoding and expects the original string back.